When an ext2/3/4 volume's group descriptors put one group's inode table or block bitmap where it cannot be, in every copy (as in e2fsprogs' f_misstable), the whole table is treated as unusable. We then either refuse the file system or read inodes from wherever the bad descriptor points, which can hand one group's inodes another group's files. We want such a volume to still open. The other groups should read as they are. The damaged group's inodes should never be read, and its block bitmap should not be trusted. The recovered tree should show that some content could not be read.

Today the descriptor table is judged as a whole. LiesInPlace checks that every group's bitmaps and inode table fall between its base and end blocks, and gives false as soon as one does not. IsBlockBitmapKnown accepts any nonzero bitmap block number, apart from the checksum and uninitialised-bitmap rules. Nothing records that one particular group is broken while the rest are fine. So when no copy of the table lies in place in full, the only options are to give up on the volume or to trust the bad entries as well as the good ones.

I want a per-group verdict that is worked out once, when the table has been taken. I'll store it in a small byte vector, m_Lost, with one byte per group carrying two bits: the inode table is lost, and the block bitmap is lost. Clear() has to empty it as well. I'll leave it empty when nothing is lost, so a healthy volume pays nothing and the lookups stay cheap bounds-checked reads. MarkLostGroups computes the verdicts and returns how many groups keep their tables.

The tests mirror LiesInPlace. The base is the first data block, plus the group's offset unless the volume uses flexible groups. The end is capped at the block count. A block bitmap outside that range is lost. An inode table counts as in place only if it starts inside the range and its full length fits before the end, where the length is the inodes per group times the inode size, rounded up to whole blocks. It must also hold neither of its own group's bitmaps. That last rule matters because a zeroed descriptor names block 0 three times, and block 0 lies in the first group of a volume with 4 KiB blocks. Groups beyond the superblock's group count get both bits set. If the block size or blocks per group is zero, MarkLostGroups marks nothing and returns 0.

With flexible groups the tables may lie anywhere, so the range test cannot catch a table aimed at another group's table. Reading from it would give its inodes the other group's files, and I cannot tell which of the two descriptors is right. So I'll sort the in-place tables by start block and sweep across them, keeping the furthest end reached so far and the table that reached it. Any table that starts before that end marks both itself and the one that reached it. Sorting costs less than comparing every pair, and chained overlaps are still caught.

Elsewhere, IsBlockBitmapKnown should refuse a lost bitmap. I'll add SkipsInodeTable, which joins "lost" with "never initialised". Inode location, probably LocateInode, and the tree builder still need a look so that they use it. The builder should log which groups were lost and mark the root unreadable, along with any directory whose names point into a lost group. GetLostInodeTableCount feeds that log.

The test should corrupt one field in every copy of the table, for each case in turn:
- an inode table at block 0,
- an inode table past the volume,
- an inode table inside another group's table,
- an inode table running past its group,
- a block bitmap at block 0.

For each case it should check that only that group is flagged and that, when its table is lost, only its first inode fails to be located, while every other group resolves to the table dumpe2fs reports. The lost count should be one for the table cases and zero for the bitmap case, and the volume should still be detected as type 4. A second image with flexible groups, where group 1's table points at group 2's, should flag exactly groups 1 and 2.